The program can already start up, take a screenshot and quit on its own. It always opens on the same page, though, so there is no way to capture the photo, text or type page without clicking. Now that the text and type pages show real content, I want a `--page` start option taking hist, pict, text or ptype that opens the window on that page. A wrong or missing value should give a clear error.

ParseStartOptions walks the arguments from index 1. It groups the options that take a value, which today are --screenshot, --quit-after, --time-keys and --face-out, behind one check that reports "%1 needs a value" when the next argument is missing. Then it branches on the name. I add --page to that group so it gets the same missing-value handling for free. I map its value onto the page command ids the frame already uses: pict 2362, hist 2360, text 2361 and ptype 2363. Storing the command id means startup can probably reuse the existing page-selection path instead of needing a second naming scheme. A small table of name/id pairs is clearer than four more else-if branches. I match names exactly, so the match is case-sensitive.

Detecting an unknown name relies on opts.page starting at 0, since none of the ids is zero. The StartOptions struct needs that field, with that default. Startup also still needs to act on it, most likely by selecting the page before any screenshot is taken. Tests should pin down each of the four names giving its id, an unknown name giving the "--page needs one of hist, pict, text, ptype" error, and a trailing --page giving the needs-a-value error.